Each image carver builds its own output path, runs the decode check and writes the rescued file in its own slightly different way, so PNG, BMP, JPEG and RAW diverge in small details. Keeping a carved file should follow one common path, so the rules about where, when and how files are written live in one place.

Today CarvePng builds its path from context.settings.outputFolder, RescuedFileName(startOffset) and ".PNG". It then calls CheckThenSaveRun with the run's sectors, the length and a decode lambda. It turns a false result into Refused(ValidationFailed) and anything else into Accepted(length). The BMP carver does the same and also has a second hand-built branch for a cut file, which the JPEG and RAW carvers echo in their own helpers. I want one keep-file entry point that takes where the file lies, its extension and what proof it needs, and that returns the CarveResult itself. For PNG that means passing PlaceOf(run, length), ".PNG", Proof::Check and the DecodePng lambda, which still carries context.checkSeconds.

Once CarvePng calls KeepFile, it no longer needs the background_checks.h and rescued_output.h includes; keep_file.h replaces them. Tests should pin the old outcomes. A PNG that reaches IEND but fails to decode is refused with ValidationFailed, while one that decodes is accepted at its full length. The file name and extension should probably match what RescuedFileName produced, which still needs a look inside the shared helper.